The message-page client class is named MessageTransfer. That no longer fits, because the Send/Receive worker now reaches these pages through a transport layer that adds credentials and worker-specific behaviour. The low-level HTTP client for upload, download and waiting on the message pages needs a name that says it is only that client. The rename has to reach every caller, including the session-renewal tests, so the build stays whole.

The class declared in service/messagetransfer.h wraps libcurl calls to zeb/post.asp and zeb/download.asp, and its comment describes them as the message upload and download of the Send/Receive worker. The worker itself goes through a MessageTransport that supplies the user's credentials. With both names present, "transfer" and "transport" read as near twins. I am renaming the class to MessagePageClient and moving the header and source to messagepageclient.h and .cpp. That makes it plain that this is the raw page client, and the transport is what the worker uses. Behaviour does not change: the constructors, UploadMessage, DownloadMessage and the constants such as kMaxUploadReplyBytes, kReadBytes and kAgent keep their meaning under the new qualifier.

Every user has to follow the rename, and a missed one is a compile failure, not a silent bug. That covers the main-window service test, the message-pages test, the upload-refusal test, the throughput benchmark and this session-renewal test. Here that means swapping the include and the two local objects in queueForAlice and changedPasswordStopsTransfers. The local variable can keep the name "transfer". No new test is needed. The existing tests should still pass unchanged; the upload in queueForAlice and the download in changedPasswordStopsTransfers should still return 1. That confirms the rename is purely mechanical.